Chain verification accepts a certificate that only names a trusted issuer, even when that issuer never signed it. Each link of the chain is checked, but the subject's own signature against its nearest issuer is not. Verification should fail in that case, and report the subject by name in the same way other element-signature failures are reported.

Today verifyChain builds the chain when it is empty, then walks each chain element and checks it. Nothing checks that the subject itself verifies against chain.front(). A certificate carrying the right issuer name but signed by some other key therefore passes. I want a private helper that runs after the chain exists and before the loop, so the loop stays as it is. It returns true when chain.front() holds a certificate and the subject's signedBy check succeeds against it. I could treat the subject as one more loop element instead. I am not doing that, because there is a second case to handle. A chain filled from the signature's URLs may begin above the subject's real issuer. So when chain.front()'s subject name differs from subject.issuer(), I look the issuer up by subject name with pki::findCertificate. If it signs the subject, I insert it at the front, and the existing loop then checks it like any other element. If the names match and the signature still fails, I do not look anything up; that is simply a mismatch. Failure records kElementSignaturePlace and kElementSignatureMessage with the subject's name. I should still confirm that buildChain never leaves the chain empty while returning true, since I call front().

The header needs the private declaration. The test should create a subject from the signer plan but signed with a different RSA key, and serve the intermediate and root. It should expect verifyChain to fail with error code 43, 17.